The split scanner cannot handle games whose answer count exceeds what its packed counters fit (at most 16 answers), and callers get each guess's summary packed into one word with the spread capped at 0xFFFF. Larger games like five positions should scan, and callers should receive full summaries.

Today the scanner is built straight from the game and `scan` fills a vector of 64-bit words. Callers then unpack them with `unpack` or `lower_of`, and the spread field is cut at 0xFFFF. The medium counters hold 8 answers in each of two words, so a static assert caps answer classes at 16. I am reworking the counters to span more words. The scanner will read its answer rows from a separate rows object, which is probably shared and must outlive it. `scan` will hand back `SplitSummary` values directly, so packing becomes an internal detail.

This benchmark has to follow the new interface. It must build the rows from `four_of_ten()` as a local that lives as long as the scanner, pass the rows to the scanner, and collect summaries instead of packed words. The arguments 8, 15, 100 and 255 still exercise the small (at most 15 codes) and medium (up to 255) counter paths at their edges. The existing test should pin that scanned summaries equal direct counts, spread now included without any cap.